Making a backup should never collide with the book list's covers being read in the background. The covers' reader touches the catalogue, and could tidy away a journal that a crashed writer left behind. The backup tests need a catalogue that nothing else in the window touches once setup has finished.

The fixture adds books and creates the forms. It then records the path of vellix.mdb, which catalogueBytes() reads whole. The cover shelf reads covers on its own connection whenever the list paints a page, and that can happen at any point. A read that lands after a test has planted a journal file would probably remove it, or change the file under the test, so such tests pass or fail depending on timing. The backup itself is guarded by holding the covers and releasing them in its scope guard. The fixture also has to leave no cover reads in flight once setup is over.

In SetUp I grab the icon view's viewport, which makes the first page paint and ask for its covers now. Then I use qWaitFor until Covers()->pendingCount() is zero. This needs cover_shelf.h. Holding the shelf in the fixture would also keep the tests quiet, but it would hide the window's real behaviour. A fixed sleep would be flaky. I wrap the wait in EXPECT_TRUE, so a shelf that never drains is reported instead of passing silently. The shelf's own test covers hold and release: nothing is read, the journal is left in place, and the covers load after release.